A caller has no way to tell whether anything has ever been written into a stored image. Code that wants to skip work on untouched images must assume every image holds data. Make an image report whether it has been written to, and make this work when writes come from several threads at once.

Today StoredImage keeps its channel list, slot table, the two planes and their row tables, and nothing about its history. writeStored casts the image to a const StoredImage and copies the pixel record into the first and second planes. No state records that a write happened. I am adding a flag that the first write sets and a query for it. The free function written(const Image&) can then read it. writeStored has to take a non-const reference so it can set the flag.

Writes probably run on many threads, so a plain bool would be a data race. I am using std::atomic<bool> with relaxed ordering. Nothing is meant to be ordered by the flag: a reader who sees it set may not yet see the pixels. The comment should say so. In noteWrite I load before storing, so after the first write every later write only reads and does not keep writing the shared cache line. A test should check that a new image reports false, and that it reports true after one writeStored call.